Loading a model trusts the stored node tree too much. Each node takes its parent and index straight from the stream. A damaged file can list the same node under two parents, or under itself or one of its own ancestors. The same animation track can also end up referenced from two places. The loaded tree then has nodes owned twice or arranged in a loop, which ends in double deletion or endless recursion later. Loading should either produce a consistent tree, with parents and indices matching the real structure, or fail with a clear error.

When `ModelNode::serialize` loads, it reads the name, then deserializes straight into `parent_` and `index_`. It then reads a child count and pushes each deserialized child pointer into `children_` without checking it. Nothing confirms that the stored parent is the node that actually lists this child, or that the stored index matches the child's slot. Nothing stops the same pointer from appearing twice, or a node from listing itself or an ancestor as a child. Because `DeleteChildren` and the destructor own the children, a node reachable from two slots gets deleted twice. A loop makes any recursive walk run forever. The write side is fine and I keep it as it is.

On load I read the stored parent and index into locals and discard them. Parentage and position come from where the child actually sits: when a non-null child arrives, the reading node sets the child's `parent_` to itself and its `index_` to the current slot. I considered checking the stored parent against the real one. That only adds a second source of truth, and the structure already determines it.

To reject shared or cyclic nodes, two signals are enough. A child that already has a `parent_` was placed somewhere else. A child that is one of the nodes currently being read would make a cycle. For the second case I keep a thread-local stack of open nodes, pushed and popped by a scope object around each load. I also keep a thread-local set of claimed parts. It is cleared only when the outermost scope closes, so it covers the whole tree, and a claim fails if the same address is seen twice. The track serialization code probably needs to call the claim helper; that code still needs a look. Errors are thrown as `const char*`, and I need to check that callers catch that form. Null child slots stay as `nullptr` entries, as before. The loop still stops on `transferFailed`, so a damaged count does not allocate ahead of the data.

Tests should cover four cases. First, a normal round trip gives correct `parent_` and `index_` values even when the stored ones are wrong. Second, a stream that lists one child under two parents throws. Third, a node that lists itself or an ancestor throws instead of recursing. Fourth, a track referenced twice throws, while two separate loads in a row do not trip over leftover claims.